Step mode should be able to run a program from any file on disk, not only from source text that it saves into the web module's in-memory file itself. That coupling stops the step session from being tested outside the browser.

Right now `playgroundStepStart` hands the raw source text to `StepSession`. Its constructor calls `writeSourceFile`, which lives beside `captureReport` and writes "/program.ppp" into the module's file system before the `Parser` reads it. Capturing streams has nothing to do with files, and a session that always writes that one path cannot be pointed at a program in a native test. I'll have the session take a file name. The wasm glue, the only place that knows about the in-memory file system, will own `kSourceFile` and write the file itself.

Truncating matters, so a shorter program never keeps the tail of a longer one. I'll write through a temporary `ofstream`, which closes at the end of that statement, before the parser opens the file. `playgroundTranslate` probably needs a look for the same helper. A test should start a session on a real file and check that it translates and steps.